The forwarding benchmarks each need to know when a relay is actually up before they measure throughput. Today this file keeps its own private wait loop, so a benchmark whose relay runs in the calling thread's event loop cannot use it. The readiness wait should be shared by all forwarding benchmarks and should work for both kinds of relay.

Right now `Relay` waits for the external process to start and then calls a file-local `WaitForRelay(in, out)` that takes two `PtyPair`s. For up to 20 seconds, that helper writes a CR to `in.master` and polls `out.master` for 200 ms. Once data arrives, it drains the probe bytes with 100 ms polls. This is fine when the relay is a separate process. It fails when the relay lives in the same thread: the blocking `poll` never lets that relay's event loop run, so no byte ever comes out and the wait times out.

I am moving the wait into the shared benchmark header, next to `BareRelay`. It will take plain far-end descriptors and an optional `pump` callback. With a pump, each check calls it and polls in short 10 ms slices until the 200 or 100 ms window ends. Without one, it does a single poll of the whole window, which behaves like the old code. Here I can then drop the local copy and pass `dte.master` and `dce.master` with no pump. The header comment needs a matching update. Other benchmarks that had their own copy probably need the same switch, which still needs a look. A test should check that both the in-process and the out-of-process relay report ready and that the probe bytes are drained before measuring.